The header that declares the window library's entry points mixes two things: the contract both the command and the library share, and the loader only the command uses. The library has to pull in the command's loader to see its own entry types. These should be separated.

Today this header declares the WindowMain and GrabJpeg signatures and the exported names windowMainName and grabJpegName. It also declares windowLibraryEntry, which only the command calls, and it carries a long comment about when Qt gets loaded. The library's source includes this header just to get the signatures it exports, so it also sees a loader declaration that means nothing on its side. I'll move the signatures and names into their own header, WindowEntry.h. This header will include that one and keep only windowLibraryEntry, and the library will include WindowEntry.h. Callers of this header still see everything they saw before.

In the same spirit, the abstract ScreenGrabber moves out of the platform header into its own header. The file that needs only the grabber interface can then include that instead of Platform.h. Platform.h keeps Pause and includes the new grabber header, so it still offers ScreenGrabber. I also need to check whether anything else relied on Platform.h bringing in QImage. This is purely a move, so the test is that both the command and the library still build. The entry names each side resolves must stay identical.